In the About box, the link's text sits slightly to the right of the version, notice and copyright lines above it. The link keeps some room around its text for its focus frame, and the other lines do not. The left edges should line up so the box looks tidy.

In the CAboutDlg constructor the version, notice and copyright labels are plain QLabels that draw their text at the left edge. linkLabel is a CHyperLink, and its text sits inside a margin that leaves space for the focus frame. That margin is why the link text starts further right than the lines above. I don't want to shrink or remove the link's margin, because the frame needs that space when OK isn't holding focus and the user tabs to the link. So I set each of the three labels' indent to the link's margin(). I read the value from the link instead of hard-coding a number, so the lines stay aligned if the margin changes.

One thing I still need to check is that these labels are left-aligned. If they are, indent acts on the left side and the edges match. The link's behaviour, and the focus going to OK at opening, stay as they are. A test should open the dialog and check that each label's indent equals linkLabel's margin. Ideally it also checks that the rendered left edges of the text line up.